Saved copies of pages break when they are opened straight from disk. A preloaded font with a crossorigin attribute fails to load, and the style sheet's use of that font goes with it. Scripts or images that carry crossorigin or integrity are refused in the same way. The saved page should drop those attributes from link, script, img, audio and video tags. Everything else should be left exactly as the page wrote it, so the local copy displays the way the live site does.

The test helper Saved builds its edits from LocalReferenceEdits alone. That means the stored page only has its URLs rewritten. Any crossorigin or integrity attributes survive, and a browser refuses those requests for files opened from disk. I could add a separate rewrite pass after RewriteStoredBody, but that would shift offsets and scan the body twice. I would rather put the attribute removals into the same edit list. So the new entry point takes the body and its DocumentKind, gathers the reference edits, and for a Page merges in empty-replacement edits for each refused attribute span, keeping the list in position order. Other kinds pass through unchanged. The span finder lives next to FindReferences. It matches the name only when white space comes before it, when it sits inside an open tag of one of the five tag names, and when it is not part of a longer name. The span covers the one white space character before the name and a bare, quoted or unquoted value.

The test should pin down several cases. A valueless crossorigin on a preload link goes, and the href is still rewritten. An integrity value in single quotes followed by a newline and an unquoted crossorigin=anonymous both go. A tab before the name and spaces around "=" with a quoted value are handled. The word inside text, crossorigin on an anchor, and data-crossorigin all stay. Saved should call the merged function. Other callers of LocalReferenceEdits probably need a look too, so that real saves get the same treatment.